The test sources no longer match the project's agreed formatting rules. Running the formatter over them rewrites short free functions, empty class and constructor bodies, and the long INSTANTIATE_TEST_SUITE_P calls. That means any later edit to these files drags unrelated whitespace churn into review, and a format check would flag them. Bring this picture-resource test file, and the other test files with the same problem, in line with the formatter's current output, so a format pass leaves them untouched. What the tests check, and the names they report, must stay exactly as they are.

In this file, PrintTo for PictureCase is written as a one-line function body. The ButtonPictures fixture is declared with tight empty braces. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and packs the sixteen PictureCase values into a hanging indent. The formatter now wants something else. Non-member function bodies go on their own lines. Empty blocks get a space inside the braces. The macro arguments line up after the open bracket, and the line limit is evidently wider than the one this code was wrapped to. The other test files share these three patterns between them: the PrintTo helpers, the empty TestWithParam subclasses and the parameter lists. So this is one formatter pass over the tests, not a hand edit of a single file.

I'll let the formatter produce the layout rather than pick line breaks myself. If I hand-tune the wrapping of the PictureCase list, the next format run undoes it, and that is exactly the churn I want to remove. So the entries fall wherever the column limit puts them. GROUPADD and GROUPEDIT each end up on their own line, while neighbouring pairs share one. The result looks uneven, but it is stable. An in-class constructor like Counter's stays on one line and only gains the space in its empty body. That matches how the formatter treats inline member functions, so I won't force those open.

Nothing here may change meaning. The PictureCase values and their order need to stay as they are: base name, the two size numbers, and the canBeDisabled flag. The name generator still returns the base string, and PrintTo still writes c.base. So the generated test names and failure messages are unchanged. Every file in the pass needs the same scrutiny, for example the GroupRefusalTest lambda that gets split across lines and the QStringList expectation that gets re-wrapped. Re-indenting must not touch string literals, in particular the refusal messages and the group names with their leading and trailing blanks.

There is no new behaviour to test. To check the pass, I'll build and run the suite, compare the list of parameterised test names with the list from before, and confirm they are identical. Then I'll run the formatter again in check mode and make sure it reports no differences in these files.